Measuring brightness statistics over an image (the sum of V and of V squared for each row, where V is the largest of the three colour channels) is a hot path. Today it always runs as the baseline vector code, even on machines that support wider vectors. Other pixel kernels in the project already choose a wide-vector build at run time. This one should do the same, so that brightness normalisation gets faster on capable CPUs. The results must stay bit-identical to the current ones, and machines without the wider instructions must keep working.

TBrightnessSums::AddRow walks a row of 32-bit pixels in runs of at most 4096. Run is that short so 32-bit accumulators cannot overflow, since 65025 times 4096 fits. For each pixel it takes the max of the low three bytes and adds that value and its square to the run totals, then folds the totals into Sum and Squares. The inner loop has no branches and vectorises, but only for the baseline instruction set the file is compiled with. The wider units on newer CPUs go unused.

I'll follow the pattern the resampler already uses with PIXEL_KERNEL_WIDE and CombineRowsWide. I'll move the loop body into a force-inlined kernel that takes a pointer and a count. Then I'll instantiate it twice: a plain SumRun, and a SumRunWide marked PIXEL_KERNEL_WIDE so the compiler emits wide code for that copy. AddRow picks one once per call via Platform::HasWideVectors(). That needs the Platform/VectorState.h include. Compiling the whole file for wide vectors would break older CPUs, and hand-written intrinsics aren't worth it for a reduction this simple. I'll also switch the initializer-list std::max to two nested std::max calls, which is probably easier to vectorise. Picking per call rather than per run keeps the check out of the inner loop.

The chunking stays where it is: each call gets pixels offset by begin times 4 and a count of std::min(Run, width - begin). A width of zero still never enters the loop, and a final partial run gets the right count. Integer arithmetic is exact, so both variants must give identical sums. A test should compare Sum and Squares against a scalar reference for widths below, at and above 4096, and at non-multiples of the vector width. It should include all-white pixels to check the overflow bound, and pixels whose alpha byte is large to confirm alpha is ignored. It should run with wide vectors both available and forced off, if VectorState allows that.